Headers that carry no Qt or UI dependency are spread across the UI-facing folders. Examples are the file error types, file IO, grid sizes, score files, display names, image packages and the app state. The widget folders should hold widget code only. Core logic should be buildable and testable apart from the Qt front end, and the include paths should show which layer each header belongs to.

Today ResFrame includes app/CorvalinApp.h and reaches the shared state through CCorvalinApp* returned by App(). It also pulls FileError from app/, GridSize from game/, DisplayName from library/ and ScoreFile from scores/. Those folders mix widget classes with plain logic. I'm moving the non-widget pieces under a core/ tree: core/io, core/board, core/library, core/scores and core/package. The state the frames read goes into core/state/AppState.h. Layout is presentation geometry, so it moves to skin/ and does not go to core/. BoardSizeComboBox, PictureImport, PictureListBox and the platform headers are widget or platform code, so they keep their paths.

In ResFrame::CreateChildren the local becomes AppState*. This only works if App() now hands back an AppState*, so its declaration needs a look. GameFrame makes the same switch. Every includer has to follow the moves: the frames, the CLI commands, the benchmarks and the tests. Some tests keep including app/CorvalinApp.h and app/MainWindow.h, so I leave those headers where they are. The build files probably need the new source paths too. A build of the full tree plus the existing suites should show that nothing still points at an old path.